User passwords are kept in the user table as plain text, and the login check does not tell capitals apart. Passwords should no longer be kept as readable text. An existing text password should go on working the next time its user logs in, and from then on only its hash should be kept, with the text itself cleared. After that, only the exact characters typed at that login should be accepted. Databases created before this change must keep working: the first login should bring the table up to date rather than failing.

Today `LoginDialog::attemptLogin` checks the typed name and password with `DeskQueries::userWithPassword` against the `Pass` text column, and by this test's own account that check ignores capitals. It sends a user with an empty password through `ChangePasswordDialog`, and only then calls `upgradeSchema`. So the password sits in the table as text, and a database made before hashes existed has no column to hold one.

A hash can only be made from the password as typed, and the only moment I have that password is a login that has just matched. So I convert at login rather than in a bulk upgrade step. After a match, the login hashes what the user typed, stores it in a new `PassHash` column, and nulls `Pass`. For this, `upgradeSchema` has to move ahead of the hashing, because an older table first needs the column that the upgrade statements add. If the hashing fails with a `DbError`, I let the login carry on: the text stays, and a later login hashes it. The check and the conversion move into `UserQueries`. The user master also stops showing or reading back the password, and its save stores a hash, so those tests change too.

One edge case needs care: the stored hash is of the characters typed at that login. If someone typed "ADMIN" against a stored "admin", the hash is of "ADMIN", and from then on "admin" is refused. That is the intended effect, so the test should show it. The empty-password path for a new installation's Admin now runs after the hashing, and how it behaves there still needs a look.

The new test runs on every backend. It covers three cases: the password as stored, the same password in other capitals, and a table whose `PassHash` column has been dropped. Each case logs in once and expects no message and `LoginOk` set to "Y". It then reads the row and checks that `Pass` is null and that `PasswordHash::matches` accepts the typed text. It logs in again with the same text and expects success. Finally, it tries the other capitals and expects "User Name or Password is incorrect.".